The map repaint request carries an "erase" flag. The Qt window ignores it, and every caller passes false except zoom-out. That makes the interface misleading and every call site noisy. The request should simply mean "repaint this map rectangle, or all of it if empty," with nothing else to pass.

Right now Host::InvalidateMap takes a rectangle and a bool erase. MainWindow's implementation leaves the bool unnamed and never reads it. It just calls map_->update(), either for the whole widget when the rect is null or for the given rect. FakeHost and NullHost ignore it too. The only caller that ever passes true is MapView::ZoomOut, through AfterZoom(bool erase). Since MainWindow never reads it, the flag does nothing. I'm dropping it from the interface instead of documenting it as a no-op, so no future reader goes looking for what it does. It was always ignored, so removing it shouldn't change how anything paints.

This means changing the Host declaration, MainWindow's header and definition, both test hosts, and every call site. That covers Viewer's NewMap, Open, ToggleFlag, Start and InvalidateFloatingPiece, plus the MapView methods. AfterZoom loses its parameter, and ZoomIn and ZoomOut now call it the same way. Tests only need to keep checking which rectangles get recorded, including the null rect that means "everything."